The translated control texts (captions, tooltips, screen-reader names and descriptions) are built inside the design layer. That layer ought to be only the program's description. The lesson layer should own them instead, so every shell takes them from one place. The window layout test should follow the same move, and it must still check every language's texts.

Today design::ControlsIn builds, once, a table with one row set of kControls per language. Each row set has text, tooltip, accessibleName and accessibleDescription run through Translate. An out-of-range language falls back to Bulgarian. The Qt window, the Windows window, the web bindings and the tests all call design::ControlsIn. The function is moving out of the design headers into lesson/controls.h, where it becomes plain ControlsIn. That leaves design with the description, Translate, HelpText and the new Fill helper. The shells are also starting to take a LessonSetup instead of a bare language, which fits with the lesson owning this.

In this layout test the change is small: include lesson/controls.h and call ControlsIn(language) unqualified. That probably resolves because the test sits in the lesson's namespace; I should confirm that. The loop over rows stays as it is. It still compares each widget from ControlAt(row) against the translated design::Control. The test should keep pinning what it pins now: the window's locale code matches the language, the title is "Trezolin", and every control shows its language's texts row for row.